When a view is built from a run's settings, the test only checks the settings the view reports and that nothing is written to the store. Nothing confirms that the chosen colour setting actually reaches the shared colour values used for drawing. That coverage is wanted so a silently ignored colour choice gets caught.

In the test AViewStartsFromTheRunsValuesAndNeverStoresThem, each key gets a value in run.values, and the same value goes into want and wantOverDefaults. The test then builds a NimbrelView with initWithFrame and compares settingsOf against want. It also checks that rig.home.read() still equals stored. All of that proves the view reads and reports the run's values. None of it proves the view applies them. The colour value lives in process-wide state read through colourGlobals(), so a view could report the right colour setting while drawing with stale or default colours.

I'll assert right after the first view is built, before run.ignoreStore is flipped. A later view would rewrite the globals and hide what the first one did. The values set in the loop probably pick colour choice 8, so the expected vector is that choice's six floats: 0.35, 0.75, 0.1, 0.25, 0.2 and 0.8. I'll note that with a short comment. Exact float equality is fine here because the numbers are table constants that are copied, not computed. A test elsewhere, in ViewDriver, is also being adjusted, and whether it depends on this shared state still needs a look.